When a family-16 database (the older 1.6.x layouts) is damaged partway through its file list, recovery mode does not bring back the file records that follow the damage. Newer layouts already resynchronise past the bad bytes and salvage later files. The older ones just run the plain sequential read, which stops at the first failure. The wanted outcome is that recovery on these databases also returns intact file records beyond the damage, invents no entries, and gives the same kind of gap report as the other formats.

Today readFiles16 always reads sequentially. For each file it reads a u32 parent offset, then the name, looping while the stream has not failed. Any corruption ends the loop, and everything after it is lost even with stream.run->recover set. The other readers probably already go through the shared recovery machinery in readers/recovery.h. The sensible thing is to plug into that too, not to write a separate resync loop here. When recover is on, I seed a GapReport with sink.entriesSent as the intact count, because the folders are all read before the files. Then I call recoverRecords with fileCount and finish the report.

What recoverRecords needs from me is a record parser. The catch is that these records carry no values to sanity-check, only a parent offset and a name. The offset is the strong signal. It must be below map.declaredSize and must resolve through folderAtOffset to a real folder, and few 32-bit values pass that. So I return wrong for unresolved offsets, and cut when the four bytes are not even there. After that, takeName with a byte-width count decides the rest, and its result passes straight through. For a convincing proof I also demand a non-empty suffix, since an empty name next to a lucky offset is too weak. On success I set the folder, mark hasValues false, and record the consumed length. I pass 8 as the last field of the descriptor. It is probably a minimum record size, and that still needs checking against recovery.h.

The existing recovery test should cover v1_6_7 and v1_6_6 alongside the 1.7 shapes. It should pin down that files past the damage come back and that nothing is invented.